The serial console's test of pieces arriving in order repeats a case, a CR LF pair split across two reads, that belongs with the tests that own line-ending handling. Each behaviour should be checked in one place, so a failure points at its owner and the suite stays lean.

receivedPiecesAppearInOrder_data feeds lists of byte pieces to the serial console and compares what the window shows. Most rows are about joining pieces: a reply in three parts, a GBK character cut in half, NUL and control bytes, undecodable bytes, and a flood that the window takes in over many turns. The "CR LF split" row, with "line1\r" followed by "\nline2\r\n", is really about turning CR LF into a newline when the pair spans a read boundary. That is line-ending grammar, not ordering. The same cleanup elsewhere drops rows whose grammar is owned by another test, such as the port-text rows now left to tst_port_control's numberTexts.

Before I drop the row, I have to make sure a split CR LF is still pinned somewhere else, probably in a test that owns the newline translation. If it is not, that test needs the case; the row should not simply vanish. The other rows stay as they are. The GBK split and the three-piece reply still cover reassembly across pieces, and the expected texts need no changes.